The chart tests that measure bar heights by scanning a whole image column for a colour give wrong answers when the legend's swatch of that colour sits in the same column above the plot. The scan then stretches from the swatch down to the bar, and the bar-height checks fail, or pass by chance, depending on where the legend falls. The pixels-per-unit estimate taken from the first bar, of value 10, is also sensitive to a single pixel of rounding. The height measurements should count only what is painted inside the plot area, and the scale should be derived robustly.

Right now the `altezza` helper walks every row of the image, from 0 to `img.height()`, at a given x. It records the first and last row where `colorato` matches the colour within the tolerance, and returns their span. It has no notion of where the plot is. If the legend draws its swatch in the same colour and at a column that overlaps a bar's x, `primo` lands on the swatch and the measured height grows to include the gap between legend and plot. Whether that happens depends on layout: text width, font, platform. That is probably why it only shows up on some systems.

The fix that fits best is to limit the scan to the plot rectangle. `ImpaginazioneGrafico` already exposes `piano`, and the other helper `fuoriDalPiano` already reasons about it. So `altezza` takes the layout as well, converts `imp.piano` with `toAlignedRect()` and intersects it with `img.rect()` so the rows stay valid. It then scans from top to bottom inclusive. Aligned rects round outward, so a bar touching the plot edge is still fully counted. Filtering by shape or looking for contiguous runs would be more fragile than simply using the geometry the layout gives us. Every caller changes signature: the bar test and the line test on the years axis both now pass `imp`. For the line test, clipping to the plot matches what it claims anyway ("only inside the plot").

Separately, the unit is computed from bar 0 divided by 10. A one-pixel rounding error there is amplified across every other bar's expectation, which can exceed a tolerance of 2. Taking the tallest bar, index 8 with value 45, and dividing by 45 makes the rounding weigh least. `EXPECT_GT(unita, 2)` stays as a sanity check.

The tests should pin down that each bar's measured height matches both `valori[i] * unita` and `imp.y(0) - imp.y(valori[i])` within 2 pixels, regardless of where the legend lands. They should also pin down that the line still reaches its low point inside the plot.